The corpus test that checks assembler messages against each source's `.err` golden file does not compare exactly. A message that spans several lines never matches its own freshly regenerated golden. A golden file that lacks its final newline still passes. I want the test to require the messages to match the file byte for byte, so that regenerating goldens always yields a passing, exact baseline.

Today `AssemblesAsAnnotated` writes each entry of `result.messages` followed by "\n" when `CORVANE_UPDATE_GOLDEN` is set. It then reads the `.err` file back through the `lines` helper, which splits on `getline`, and compares the two vectors. That round trip is lossy. A message that contains a newline is written as one block but read back as two entries, so it fails against its own golden. A file that is missing its trailing newline also slips through the split unnoticed. The writer and the reader simply do not agree on one format.

The fix is to build the text once, as each message plus "\n" into a `said` string. That same string gets written to the golden, and the test compares it directly with `readFile(errFile)`, or with an empty string when no `.err` file exists. Writer and checker then share one representation, and `lines` can go. The remove-or-write decision switches to `said.empty()`. That never differs from `messages.empty()`, since even a lone empty message adds a newline to `said`. A failure message now shows whole texts instead of vectors, which is fine for small goldens. The existing corpus goldens should still pass unchanged as long as each one ends with a newline. Any that don't will now fail and need regenerating.